The control display unit's pages write "e" for an empty field, "f" for a degree sign and "g" for a field the pilot must fill. Every texture set gets the same font atlases, so in the CDU's pack those cells hold the instruments' degree ring and up and down arrows. An empty field shows a degree ring, a degree shows an arrow, and a required entry shows the other arrow. The CDU's pack should hold an empty-field box, the degree sign and an entry box in those three cells. The instrument sets must keep the glyphs they have now.

At present the atlas painter has one glyph table. Three cells in it are special. Index 44 is kDegree and is painted as text with its own shape. Indices 45 and 46 are kUpArrow and kDownArrow, and PaintArrow draws them. Every other cell goes through PaintGlyph with the text from kGlyphs and a fit from FitOf. AddFontAtlases paints one atlas per size and adds it in every colour. It takes only the pack, so each texture set, including "cdu", gets identical cells.

The CDU's page text uses the letters "e", "f" and "g" as markers, and those letters land on cells 44, 45 and 46. Those cells carry the instruments' specials, so the CDU pack draws a degree ring for an empty field and arrows for a degree and for a required entry. The simplest fix is to make the three cells depend on which pack is being built. I'll add an enum, SpecialGlyphs, with the values Instruments and Unit. PaintFontAtlas and AddFontAtlases will take it and default it to Instruments, so existing callers keep today's output. The tool's set table gets a specials field, and only "cdu" sets it to Unit.

I could remap the CDU's characters onto other cells instead, or give the CDU a separate atlas with its own names. Either would touch the page renderer's character mapping, and it would spend atlas cells the instruments need. Swapping the content of the same three cells keeps the glyph indices, GlyphCell and GlyphInk unchanged for both packs. I'll add aliases for the same indices in the unit's meaning: kEmptyFieldBox is 44, kUnitDegree is 45 and kEntryBox is 46. That keeps the painting loop readable.

For the Unit variant, the box cells are drawn by a new PaintBox. It draws an open stroked rectangle across the glyph's ink width and stands it on the capitals' baseline. The entry box is the full capital height and the empty-field box is 0.6 of it. I use a line width of max(1.0, 0.6 × stem), thinner than a letter stem so that a row of boxes reads as fields and not as letters, but never under a pixel. I inset the rectangle by half the line width so the stroke stays inside the ink span, and I use a miter join so the corners are square. Cell 45 needs the degree sign text, "\u00B0", and FitOf must give it OwnShape in the Unit case. Otherwise it would be stretched to Fill like a letter. GlyphText returns an empty string for the two box cells. That is harmless, because those cells never reach PaintGlyph.

One trap in the loop is that the arrow branch must also check `!unit`, or the Unit pack would still paint an arrow over cell 45. In the Unit pack, cell 44 now gets a box and no degree ring. The instruments' FitOf switch still gives kDegree its own shape, and Unit takes that path only for kUnitDegree, so this is consistent. The minus width argument is unchanged because kMinus is not among the special cells. The usage comment in the tool should say that the CDU's set carries its own symbols in those cells.

A test should paint both variants at one size and compare them. Cells outside 44 to 46 should be identical between the two. In the Unit atlas, cell 45 should have ink shaped like the degree ring found at cell 44 of the instruments' atlas. Cells 44 and 46 should be hollow rectangles whose bottom edge sits at the same baseline, with the entry box visibly taller. The instruments' atlas itself must not change, and the CDU's pack should get the Unit variant.